When the host puts up a parameter choice or a procedure panel, the user cannot answer it. Clicking Ok, Cancel or Help on the parameter choice does nothing, and double-clicking an option does nothing either. Only Esc works today. On the procedure panel, the link buttons do not send anything, and typing into its input line and pressing Enter or Tab sends nothing. A session that reaches one of these prompts stalls.

The wanted behaviour is this. Ok sends the checked visible option's tag, or an empty reply if none is checked. Cancel and Esc send "X". Help sends "?" and leaves the choice open. A double click on an option sends that option's tag. A procedure link sends its tag and clears the links. The input line sends exactly what was typed, as a single line.

Today the panel handlers in this file are wired up only for the list selection, the item lists and the message box with its countdown. The parameter frame has one path, Esc in Form_KeyDown, and that path hides ParmFrame, sends "X" and refocuses the open input box itself. The PLCommand buttons, the oParams radio buttons, the ProcButt links and fProcInput have nothing connected to them, so nothing reaches the host.

I will route every way of closing the parameter choice through one routine, AnswerParameters. It sends the reply, clears TypeAhead, hides ParmFrame and calls FocusOpenInputBox. Ok, Cancel, the double click and Esc then behave the same way. Esc in Form_KeyDown becomes a single call to it, so the duplicated logic disappears and the TypeAhead clearing now happens on Esc as well.

Help (index 2) is the exception. It sends "?" and returns without hiding the frame, because the host explains and the choice stays open. For Ok, I will only accept an option that is both checked and visible. Unused option slots may be left checked, and that must not produce a stray tag; with nothing chosen, the reply is empty. Double clicks on radio buttons do not come through as clicked signals, so the InputRouter event filter has to catch MouseButtonDblClick on the oParams and forward the index.

For the procedure panel, a link sends its Tag, clears TypeAhead, hides every ProcButt, resets ProcLinkCount to 0 and resizes the panel. That lets the next link start again from the first button. The input line has to go through SendLine, not SendReply. What the user typed goes as one line, so a "~" must not split it and "@open" must not open a file dialog. After sending, it clears TypeAhead, then clears and hides fProcInput along with its label. Tab and Enter reach it through KeyPressed in the router. That check has to come before the general input-box handling, or those keys would go elsewhere.

The tests should pin down several things:
- Each parameter answer: Ok with and without a choice, Enter, double click, Cancel, Esc, Help staying open, and a checked but hidden option being ignored.
- TypeAhead being cleared whenever the frame closes.
- A link click sending its tag and hiding all links with the count back at zero.
- Enter pressing the focused link.
- The input line sending one literal line on Enter or Tab.

The test fixture's ClearAll also has to close the procedure panel and empty fProcInput between cases.